The measurements panel shows its column headers as bare words like "centre" and "flux", whatever the units of the spectrum. A reader cannot tell whether a centre is in Angstrom or in nm, and cannot tell what unit a flux is in. The copied rows have the same gap. The panel also does not say that the errors it reports are 1σ, and it does not say whether an error came from the σ of the spectrum or from the fit residuals. The headers and the copied text should name the spectrum's units when its file gives them, and plain tables should keep the bare names. The convention line should state that errors are 1σ. Each row's tooltip should say where its errors come from.

Today MeasurePanel::buildDock sets the table's horizontal header once, from panelHeader() with no arguments. It never changes after that. refresh only appends new rows from MeasureSession::records. Each cell's tooltip is the record's note and nothing more. copyRows passes the chosen records to panelRowsText without any unit information. So the units that SpectrumModel holds in spectralUnit and fluxUnit never reach the panel. The record side now carries ewError and an errors field ("sigma" or "residuals"), and the panel gives no sign of it.

The units belong to the spectrum that was read last, and that can change while the panel is open. Setting the header once at build time is therefore wrong. I will move header construction into refresh. There it is built from panelHeader(spectrumUnits(app_)). spectrumUnits is a small local helper that reads SpectrumModel and returns a PanelUnits pair. Calling setHorizontalHeaderLabels on every refresh would be cheap, but it is needless churn. I will compare each header item's text with the wanted label, and reset the labels only on the first mismatch or missing item. On the first refresh there are no header items, so the check takes care of the initial setup too. I need to make sure refresh runs when the panel is built, or the header will stay empty until the first measurement. That probably needs a look in the constructor. The test expects "centre" before any measurement, so the header has to be in place early.

The copy path must use the same units, so that the clipboard text and the header agree. I pass spectrumUnits(app_) into panelRowsText as well. For tooltips I will ask the record side for panelToolTip(record) and not read note directly. That way the text that explains error provenance, such as "Errors from the residuals (no usable sigma).", lives with the record formatting and not in the widget. An empty tooltip still leaves the item without one. The convention label gains "Errors are 1σ." so the ± values are not ambiguous.

Edge cases: a plain table has empty units. The header must then fall back to bare names such as "centre" and carry no empty parentheses. unitSuffix on the record side handles this. The flux column combines both units, as "flux (erg/s/cm2/A × Angstrom)". That combination comes from panelHeader, not from the panel. Rows that are already in the table keep their cells when the units change. Only the header follows the current spectrum.

A test should check that a plain table's column 2 reads "centre". It should then set spectralUnit and fluxUnit, measure a line, and check that column 2 reads "centre (Angstrom)" and column 3 reads the combined flux unit. After a Gaussian fit without σ, the flux cell should contain " ± ", and its tooltip should name the residuals as the source of the errors.